The fake ffprobe in our test helper always prints a bare duration, whatever it is asked. Real callers that ask for the flat output format and expect a stream's field order and duration get nothing they can parse. Tests of that path need the fake to answer like ffprobe does for a plain progressive video of the configured length.

Today, when the helper is started as a prober (startedAsProber on argv[0]), it reads KELMORA_FAKE_DURATION, falls back to "N/A" when that is unset or empty, writes the value plus a newline, and returns without logging. That bare form is fine for callers that ask only for a duration. A caller that passes "-of flat" probably parses keys such as streams.stream.0.field_order and streams.stream.0.duration, and it finds neither. So I branch on the arguments: if "flat" is among them, I write two flat lines, field_order "progressive" and the duration quoted, and otherwise I keep the old bare output. That keeps existing tests working.

I match the exact argument "flat" with std::find, which needs <algorithm>, rather than parsing -of properly. For a fake that is enough. The "N/A" fallback also applies inside the quoted duration. The header comment has to describe the new form. A test should check both outputs, and that the unset variable still yields "N/A".